The fixed-atoms tests for rock salt repeat themselves. Two tests each declare the same local three-field table of cases: a name, the sodium's label and a settings block. One test also writes out by hand the six-by-six comparison of elastic constants that the file's shared helper already does, at the same tolerance. Each test should keep exactly what it checks today and report failures the same way. The point is that a change to the case shape or to the stiffness tolerance is then made in one place, and the tests cannot quietly drift apart.

Two tests, RockSaltWithAnIonHeldReachesTheFreeMinimum and EveryModeGivesTheCrystalsEnergyAndElasticConstants, each declare a local struct Case with a const char* name, sodium and settings. Each fills an array of these and loops over it. The loop puts SCOPED_TRACE on the name, calls relax_rock_salt with the sodium label and settings, and asserts that the run status is 0. The two structs are identical field for field. Separately, HeldIonLeavesTheConstantsOfTheFreeCrystal takes C11 from the free crystal, asserts it is above 1.0, and then loops over all 36 entries. It compares held against free with EXPECT_NEAR to within 1e-6 of that C11 and tags each failure with "C" plus the two indices. The file already has expect_same_stiffness(a, b), whose comment says it compares A's constants with B's, each to 1e-6 of B's C11, taking c11 from b.stiffness[0][0]. The hand-written loop duplicates that helper.

The cause is just drift: nothing in the file forced these tests onto the helper or onto one shared table. The cost is that the tolerance of the stiffness comparison now lives in two places. A future tweak, for example to a relative bound or to different failure text, could reach one test and not the other.

For the case table, I want one named struct at file scope, next to relax_rock_salt and expect_same_stiffness, with the same three fields in the same order. Both tests then declare a const array of it, and the loops take each element by const reference. Keeping the field order means the existing brace initialisers stay as they are, with the same names, labels and settings strings, so what each test runs does not change. I could instead make a helper that runs the whole loop. But the loop bodies differ after the status assertion, with different checks on energy and constants, so sharing just the row type is the right amount.

For the stiffness test, I call expect_same_stiffness(held, free) with held as A and free as B. That keeps the reference C11 as the free crystal's, as the inline code had it. I keep the ASSERT_GT(free.stiffness[0][0], 1.0) in the test itself, right before the call. It stops the test if the free run produced no real constants, because a zero or tiny C11 would make the tolerance meaningless and the comparison pass vacuously. Whether the helper checks this itself needs a look. Either way the explicit guard stays, and the failure text of the individual entries probably matches the old "C" i+1 j+1 form, which I'll confirm in the helper.

A few edge cases matter. The argument order must be held, free and not the reverse, or the tolerance scales with the wrong crystal. The table must be const, since the loops only read it. The struct sits inside the anonymous namespace, alongside the other helpers, so it doesn't leak a name from the test file. Nothing else in the file should need to change: relax_rock_salt and RockSaltResult keep their signatures.

No new test is needed, because this is a behaviour-preserving refactor. The check is that all three tests still pass. The traces should still name each case, for example "sodium held" and "FIX with no atom held", and a forced mismatch in a single constant should still be reported against the right entry at the 1e-6·C11 bound.